Several configuration classes each carry their own private copies of the same small helpers: reading a fixed-size text field without running past its end, matching a DOM node against an element name, comparing stored names up to a limit, and building numbered INI section names such as "PaperStyle3". The copies have drifted slightly. For example, one field reader stops at N characters and another at N − 1. A fix in one place does not reach the others. Each of these helpers should exist once, in the shared config and XML utilities, and behave the same in every configuration class.

In the machine-control configuration, an anonymous namespace holds three helpers. `FieldLength` counts the characters of a fixed `ZanWChar` array up to its terminator, but never more than N − 1, so a record from a caller that lacks a terminator is still read only within its field. `FieldText` wraps that count in a `ZanString`. `ElementNamed` returns the node as a `DOMElement` when it is an element whose name passes `NameIs`, and null otherwise. The controller configuration has the same node check under the name `ChildNamed`. The paper-style configuration has its own `FieldText` built on `std::find` over all N characters, a hand-written `SameName` loop, and a `SectionOf` that concatenates ASCII. The paper-size configuration formats its section number with `FormatInt`.

None of this is a bug in the machine-control file by itself. The cost is duplication, and the copies are already drifting. The paper-style `FieldText` can return all N characters of an unterminated field, while the machine-control version stops at N − 1. I want one definition of each helper, so that every record field is read with the same bound.

The code already suggests where each helper belongs. `qlcos::xml` already has `AsElement` and `NameIs`, so `ElementNamed` goes next to them, declared in the header and defined beside `AsElement`. The text-field helpers and section naming belong in `qlcos::config`, which already has `SameNoCase` with a limit parameter. I will give `Same` an optional `limit` that defaults to `size_t(-1)`, so existing callers keep full-string comparison and `SameName` can pass `kNameLimit`. The new loop returns false on the first mismatch and true on a shared terminator or when the limit is reached, which is what `SameName` did. `Same` also keeps treating null as empty text. I will keep the N − 1 bound of `FieldLength` rather than the `std::find` behaviour, because the fields are written with a terminator in the last slot. `NumberedSection` takes a prefix and a 1-based position, so that callers pass `index + 1` themselves and there is no doubt about the numbering.

Edge cases need care. For paper-style names and comments, an unterminated field now yields N − 1 characters instead of N. That only matters for malformed records, but it is a real change in export. The paper-size `SectionOf` takes an `int`, and I will cast it to `size_t`. A negative position would then produce a huge number instead of a minus sign, so I need to check that callers only pass positive positions. The header comment on `ElementNamed` says the name match ignores letter case. That depends on what `NameIs` actually does, and I should confirm it matches the old local copies, which called the same `NameIs`. `<string>` has to be included in the config header for `std::to_string`.

Beyond this file, the controller's `ChildNamed` callers switch to `qlcos::xml::ElementNamed`. Paper-style and paper-size switch to the shared field, comparison and section helpers. In the machine-control file, the `EqualNoCase` lookup in `GetPaperChannelDetail`, the four import functions and the three exported text attributes (`DeviceName`, `Name`, `Carrier`) then call the qualified shared versions. I should also look for other configuration classes that still keep a private copy.

Tests should cover several things. `FieldLength` on a terminated field and on a fully filled, unterminated field, where the result must be N − 1. `Same` with and without a limit, including null arguments and strings that differ only after the limit. `NumberedSection` producing "PaperSize3" and "PaperStyle1" for the expected positions. `ElementNamed` returning null for non-element nodes and for elements with other names. A round trip of the machine-control XML export and import that leaves channel names and carriers unchanged.